Pressing Exit ends the program on the spot, and any output log rows still waiting to be written to disk vanish without a word. Exit should still end the program at once, but the user needs to be told which rows were lost so the log's gaps are known.

Today cmdExit_Click calls orvandel::endProgramNow(kExitStatus) and nothing else. Any sample-log rows still queued for the disk are dropped silently, so a user who presses Exit never learns that the log ends early. Exit is meant to be immediate, so I don't want to flush the queue or wait for the writer. That would turn the button into a slow, possibly blocking shutdown. I also don't want to route Exit through the normal close path.

Instead I ask SampleLog::finishAll for the rows it cannot write, with a wait of 0 and a reason that says the program was ended at once by Exit. Each returned description goes to stderr with an "orvandel:" prefix, and only then do I end the program. I write them with fprintf rather than a dialog, because the process is about to die and no UI will be shown. This needs SampleLog.h and <cstdio> included. A test should pin down two things: with zero wait nothing blocks, and every pending row is reported before the exit happens.